trkexport can write GPX, GeoJSON, SVG, HTML and GeoPackage, but not KML, which is what Google Earth and many other viewers and converters open most readily. I want a `--to kml` format. It should hold a folder and a placemark for each input file, with one line per segment, drawn in the same colour that the road gets on the SVG and HTML maps. The output has to read cleanly in GDAL's ogrinfo, with no warnings and with lines matching the GeoJSON export, and in GPSBabel, which should recover every vertex in order.

The command-line front end picks an output with the `Format` enum, which `TakeFormat` fills in from the `--to` value. `WriteExport` then switches on it to build a writer over the output stream and hands that writer to `ExportTracks`. GeoPackage is the exception, since it is a database and not a stream. KML is a stream format, so it fits the same path that GPX, GeoJSON, SVG and HTML already use. The actual KML serialisation belongs in its own writer header under export/, which I'll include here. This file only has to recognise the name and dispatch to that writer.

Wiring it in takes a few coordinated edits. I add a `Kml` enumerator and a "kml" branch in `TakeFormat`. I update `FormatNames` so the unknown-format error lists the new choice. I update `UsageText` in both places: the synopsis line and a short description of what the KML contains. Last, `WriteExport` needs a `Format::Kml` case that builds the writer on `out` and calls `ExportTracks`, the way the other stream writers do. Unlike the SVG and HTML exporters, the writer takes only the stream. It needs no survey view, thinning or page options, so I can leave the tile checks and the HTML setup alone.

The writer has to colour each file's lines the way the maps do. It should probably draw colours from the same `RoadColours` sequence, keyed by track name in input order, so a KML opened beside the HTML map matches it. Single-point segments are an edge case. GPSBabel appears to report such a segment's point twice, which suggests the line is written with the lone vertex repeated. That detail lives in the writer and still needs a look there.

The tests should add "kml" to the formats exported with `-o`. They should check in ogrinfo that each file's name appears as both layer name and feature name. Each style should be `PEN(c:#RRGGBBFF,w:3.000000px)` using the road colour, the MULTILINESTRING geometries should equal the GeoJSON's, and there should be no warnings or errors. A second test should run GPSBabel and check that it yields every vertex in order to within about 5e-7 degrees.